The GPS command prints latitude, longitude and speed with float-noise digits: a stored 37.5651 comes out as 37.565101623535156 in JSON, CSV and GPX output. These values are single precision, so they should print as their shortest float text, as the G-sensor output already does.

Today the GPS printer passes `row.fix.latitude`, `longitude` and `speed` as doubles. CSV and GPX call the double overload of `FormatNumber`, and JSON assigns the doubles straight into `ordered_json`. The decoded values are single precision that has been widened to double, so the shortest round-trip text of the double shows every binary digit of the float. The G-sensor command avoids this with a private `JsonNumber(float)`. That function parses the float's shortest text back into JSON and returns null for NaN or infinity.

I'll drop the double overload of `FormatNumber`, so only the float one remains. I'll move `JsonNumber` into the shared header and source, which needs `<cmath>` and the json include. In the GPS printer, a small `Number(double)` helper will narrow to float explicitly for CSV and GPX. JSON will use `JsonNumber` on the narrowed values, so a damaged fix becomes null as it does for G-sensor samples. Any other callers that pass doubles probably need a look, because they will now narrow silently.

Tests should check that 37.5651f prints as 37.5651 in all three GPS formats, and that a NaN field becomes null in the JSON output.